The test for an autocomplete item that remains listed after it has been deleted runs the whole worker cleaning path and checks side details. It should instead state plainly what matters: that stuck item is not counted, and cleaning stops there.

Right now AnItemStillListedAfterItsDeletionEndsTheCleaning builds an AutoCompleteObject and runs it through CleanOnWorker. Besides the return value of 1 and the two delete calls, it pins down several things:
- the leftover list, "email" and "city";
- the context counter m_nFoundOrDeleted;
- that the enumeration references drop back to zero.

Those extra checks tie the test to worker bookkeeping and to the fake store's internals rather than to the rule it is named for. The key point is easy to miss in that noise. "email" does get a delete call, but because it is still listed afterwards it must not count, so only "name" does.

I will rename the test so its name states that the item is not counted and ends the cleaning. I will call the autocomplete deletion routine, DeleteAutoCompleteItems, directly rather than going through the worker. The assertions that remain are a count of 1 and exactly 2 delete calls. Together they show that "city" is never attempted and that the stuck "email" adds nothing to the count.

I am leaving the worker-level counters out on purpose. If they still need coverage, that probably belongs in a worker test, which still needs a look.